Asking the Qt drawing layer for a font with a very large character width is not handled properly. The code works out a stretch factor from the requested width and the measured advance of "0", then converts it to an integer before clamping it. A large width, or a tiny advance, gives a value outside the int range, and that conversion is undefined behaviour. Such requests should settle at the maximum stretch instead. While in this code, the helper that turns an exclusive-edged box into a QRect should get a name that says what it does.

BuildFont turns a CFontSpec into a QFont. It sets the face, weight and underline, then the pixel size from nHeight. If nWidth is positive, it measures the horizontal advance of '0' and sets a stretch percentage. That percentage is 100.0 * nWidth / advance. The code passes static_cast<int>(stretch + 0.5) into std::clamp with bounds 1 and 4000. The clamp is meant to bound the result, but the cast runs first. nWidth is an int, so 100 times a large width is already past INT_MAX. A very small positive advance pushes the quotient even higher. Converting an out-of-range double to int is undefined, so the clamp cannot be trusted to do its job. A request that should simply mean "as wide as allowed" may instead give a garbage stretch, or worse.

The fix is to saturate the conversion, so that anything above the int range becomes INT_MAX and the clamp then brings it to 4000. The project already uses SaturatingTrunc from interpreter/Numbers.h for this kind of conversion, and a test elsewhere is moving to it for the same reason. I will include that header here and use it in place of the static_cast. I could clamp the double to [1, 4000] before casting, and that would work just as well for this line. Using the shared helper keeps one idiom for double-to-int conversion across the code base, and it holds up if someone later loosens the clamp bounds. Rounding stays as it is: adding 0.5 before truncating is fine for positive values, and the value is always positive here because both nWidth and advance are positive on this path.

Edge cases. The advance > 0.0 guard already rules out division by zero, so an infinite quotient is unlikely, but a huge finite one is very possible. I should check how SaturatingTrunc handles NaN and infinity, so I know the full behaviour. It probably maps them to a bound or to zero, and the clamp's lower bound of 1 covers the zero case. The negative-height branch already clamps ints before use (-nHeight into [1, 2048]). Negating INT_MIN in that branch is a separate concern that I will not touch now.

Two renames come with this. The parameter spec becomes wanted in BuildFont and QtFontFor, which reads better next to the measured font it is turned into. GdiBox becomes ExclusiveBox, because what the function does is convert a box with exclusive right and bottom edges into Qt's inclusive QRect, after normalizing it. The name should say that and not point to a platform. Its callers are Rectangle and Ellipse in CQtDrawContext, and I need to search for any other users before the rename compiles cleanly. The body does not change.

QtFontFor caches fonts by height, width, weight, underline and face. So a huge-width request is built once and reused. That makes it important that the first build yields a sane font and not whatever the undefined cast produced.

A test should ask for a font with a width near INT_MAX, and also with a large width on a face whose '0' advance is small. It should check that the QFont comes back with stretch 4000 and that an undefined-behaviour sanitizer reports nothing. A normal request, where nWidth equals the measured advance, should still give a stretch of about 100. That shows ordinary requests are not changed by the new conversion.